When the news window opens with no splitter position saved, the list is too narrow. With longer captions such as the French ones, the headline gets only a sliver beside the other columns. The window should open with titles readable, the item pane keeping its designed width, and the frame staying on screen.

Today the layout header offers SizeNewsColumns. It shares out a given list width, and whatever is left goes to the headline. With the designed list width and wider captions, almost nothing is left. The fix is to choose the list width from the titles, not the titles from the list width. I'll declare a minimum readable width for each title column, kNewsReadableTitleWidth. I'll also add a function that sums the other columns, the margin SizeNewsColumns keeps, and one or two readable title widths, depending on whether the slug is shown. Its result is never narrower than the designed list. Two more helpers are needed: one moves the splitter and item pane to the right of that list, and one gives the client width the window needs for the pane to keep its designed width.

Stretching the pane's width would be the wrong approach, because the pane should stay as designed. The form has to call this only when no sizeBarV is stored, so a splitter the user placed is kept. It should not resize a maximised window, and it should keep the window on screen afterwards. Tests should check that the headline and slug reach the readable width, that the pane is no narrower than designed and sits right of the list, that the frame fits the available area, and that a stored SizeBarV is honoured.